The rule for joining a values row is written out twice: once in valuesRow and again in StatementTable::compose. The rule is single commas between values, and a fragment carries its own trailing commas. If the two copies drift apart, statements come out malformed. I want one definition of the rule that both places use.

Today valuesRow walks its RowItem list with a needComma flag. It puts a comma before anything that follows a plain value, quotes values through appendValueLiteral, and copies a fragment verbatim while clearing the flag. StatementTable::compose repeats the same flag logic inline as it streams its columns into out. The two copies differ slightly in form: compose writes the comma before the switch on column.source. Nothing makes them stay in step. A free function that returns a joined row would not fit compose, because compose writes straight into the statement after appendStatementHead and has no list of items. So I'll use a small stateful writer that holds a reference to the output string and the needComma flag, and exposes value() and fragment(). valuesRow wraps its reserved row string in the writer, and compose wraps out.

The edge cases to preserve are these. A leading item gets no comma. A fragment after a value is preceded by a comma. A value right after a fragment gets none. Two fragments in a row are concatenated directly. Tests should pin exactly these sequences in valuesRow and in compose, and show that both give identical output for equivalent inputs.